On Windows, opening or creating a fileblock whose name points at something that is not a disk file can hang or never reach end of file. Examples are a named pipe or a reserved device name such as "CON.DAT", which refers to the console. Such a name should be refused straight away with a clear "not a regular file" error, the same way the POSIX side handles it, instead of leaving the engine stuck on a read.

Right now Win32Env::OpenFile and the create path call CreateFileW with OPEN_EXISTING or CREATE_ALWAYS. They accept any handle that is not INVALID_HANDLE_VALUE and wrap it in a Win32File. CreateFileW happily returns handles to pipes and to devices: a name like "CON.DAT" still names the console. A later ReadAt on such a handle can block waiting for input, or a stream never ends. The POSIX env now refuses anything other than a regular file and returns IoError::kNotAFile for all but directories, so Windows should match. The check there is fstat with S_ISREG, plus an O_NONBLOCK open so a FIFO can't hold up the open itself.

On Windows I check the handle after it is open, using GetFileType, and accept only FILE_TYPE_DISK. Looking at the name beforehand would be fragile: reserved device names, \\.\ paths and pipe paths come in many forms, and the handle type gives the real answer. A small helper does the check for both open and create, closes the handle when it refuses, and returns kNotAFile with ERROR_BAD_FILE_TYPE so no handle leaks. Directories are probably already refused because no backup-semantics flag is passed, though that is worth a check. A Windows test mirroring the POSIX one should confirm that opening and creating "CON.DAT" returns kNotAFile with a null file, and that plain files still read and write.